A change of taste, such as liking or disliking a song or an artist, does not reliably reach every view that shows it. Only some callers announce the change, and observers are tied to a particular sender. So a liked artist added from the search or recommendation page may leave the now-playing heart, the sound menu or the tray out of date. Every view of the taste should follow the change, whichever page made it.

Right now TNManager::likeSong, hateSong, likeArtist and hateArtist update the in-memory list and toggle the record in the file, and then they return without a word. The notification is left to whoever called them. MainViewController posts "likeSong" and the others with itself as the object. ArtistSearchView and TNArtistRecommendView each post "likeArtist" with themselves as the object. Any observer that filters on one sender, or any caller that forgets to post, leaves some views stale.

I want the store to announce the change itself, from a small private announce(name) helper that posts through NotificationCenter::defaultCenter() with the manager as the object. Each of the four mutators calls it after the write. Since the store is the single place every taste change passes through, no caller can skip the announcement or post it twice. The notification names stay the same, so existing observers keep matching. I then drop the posts from MainViewController, ArtistSearchView and TNArtistRecommendView; otherwise each change would fire twice. The header comment on the mutators should say they now post, and the object is the store.

The sender changes from the page to the store, so observers that filtered on a page object will no longer match. The tests that watched "likeArtist" from &grid or &search need nullptr as the object. They should still count one post per added artist. The now-playing controller can then observe "likeSong" and "likeArtist" with no object filter and refresh its heart. One thing to keep in mind: the announcement goes out even when yOrN is false and only a removal happens. That seems right, because the views should follow removals too.